The XML exchange tests have two problems. The test for a record of very many fields judges the loader by wall-clock time with a ten-second limit. That makes it slow and flaky on a busy machine, and it does not show whether rows are still copied once per new column. Several behaviours also have no test at all: how the attribute walk lays out rows and columns, what text a leaf takes, how a grid larger than the document is resized, which columns and names the writer emits without save-fixed, and how progress percentages are rounded. These should be pinned by exact expected outcomes, so that later work on the loader and writer cannot quietly change them.

Today the test ARecordOfManyFieldsWidensTheGridInSteps builds a record of 20000 fields, loads it, and checks that the load finishes in under ten seconds, plus a few cells and the grid's size. A time limit is a poor proxy. On a fast machine, quadratic copying can still pass. On a loaded CI runner, the linear code can fail. The real concern is that each new column copied every row. That shows up directly as bytes handed out by the heap, so I want the check to count allocations against a per-field budget. Replacing operator new changes the whole test binary, so that check belongs in its own test file covering CSV, XML and paste together. The store-level growth gets its own counted test next to the grid store. Here I drop the timed test and the chrono include it needed.

With that gone, this file can focus on exact layouts. The attribute walk, LoadFromXML with the attribute flag set, is the least documented part. An element's attributes end its row, and its children go on the next row, starting from the column after the level's base. Nested elements with attributes step further right. A first element without attributes makes the next row land one up, in the fixed row, while a later bare element adds nothing. With save-fixed off, the fixed row holds empty names. One table-driven test with SCOPED_TRACE covers these, each starting from a fresh grid with no fixed columns.

The reader cases need three more. The first is a leaf whose text is all the text below it: nested elements with CRLF whitespace give "12", and CDATA gives "<x>" literally. The second is attributes read as ordinary fields even without the attribute flag, placed before the element fields. The third is stray text directly under the list, which takes a row of its own. These pin how the record finder treats mixed content.

For sizing, a grid already set to 10 by 10 must shrink to the document's 2 by 2, and the load notification must fire once. An empty list must leave one column and two rows, not keep the earlier size.

The writer test sets save-fixed off with one right fixed column and one footer row, hides a column, and merges a 2 by 2 area. The expected output shows that the fixed column, the right fixed column, the footer row, the hidden column and the covered merged cells are all left out. Names come from the list by position from the save start column, then FIELD plus the position. The cell with markup characters is compared byte for byte against what the writer emits today. I compare the whole file, header and CRLFs included, so that any drift shows up.

Progress needs two edges. With one column and nine rows, the eight steps fall on exact halves at 12.5, 37.5, 62.5 and 87.5. The expected list rounds each half to the even neighbour, giving 12, 38, 62 and 88. With 1001 rows, many rows map to the same percent, so I check that exactly 101 values fire, each only once. Both use TRecordingGrid with RecordProgress and write to scratch files.